Across the codebase, unused results and locals are silenced in ad-hoc ways: a trailing `(void)x;` cast on a volatile sink, or a bare `GetLastError()` call whose result is thrown away. These read as leftovers and obscure intent. The goal is one clear, consistent idiom, with behaviour unchanged.

In the fuzz entry point, `sink` is a volatile byte. It accumulates palette reads so that the touched memory is really loaded. A `(void)sink;` sits before the return only to keep the compiler quiet about a variable that is otherwise only read to update itself. That cast is a statement with no purpose of its own, and it sits far from the declaration. Marking the declaration `[[maybe_unused]]` states the intent at the point of definition. Because `sink` stays volatile, each `sink = sink + ...` still forces the reads, so the sanitizer coverage the fuzzer depends on stays the same.

The conformance test's `last` read gets the same treatment. In the mapped-file code, the bare `GetLastError()` calls discard their value and do nothing. Removing them leaves the same `TEXERR_INVALIDDATA` returns. There is no new behaviour to test. The existing fuzz and conformance runs should simply build without new warnings and report the same results.